Listing backup snapshots in summary form (entries without their file path lists) has no test tying it to the full decode. Every case run through the full decode should also confirm that the summary read accepts and rejects the same texts, yields the same entries apart from paths, and reports for each entry a span of the text that decodes to that entry. Otherwise the listing could drift from what restore reads.

Today `decodeEveryWay` reads the text whole and in chunks of 1 and 7 bytes, expects one outcome, and checks it against nlohmann's parser and tree. `decodeSnapshotSummaries` is not part of that, so fuzz and fixed cases never reach it. That matters more now that the reader's value skipping changes. `startValue` used to pass a skipped string through `readStringBody` into `m_scratch`. It will instead call a new `skipStringBody` that keeps nothing but must reject exactly what `readStringBody` rejects: control characters below 0x20, bad escapes, and malformed UTF-8. For the UTF-8 part I am moving the lead-byte table out of `Utf8::isValid` into a shared `leadOf`, so both paths use one definition of overlong forms, surrogates and the U+10FFFF limit.

Rather than write separate summary tests, I hook a helper into `decodeEveryWay`, so every existing case checks the summary path too. The helper feeds the text 7 bytes at a time, so the reader refills across token and escape boundaries. It returns 0 once the text runs out. It pins four things: success matches the full read; the entry count matches; each summary equals the full entry with `relativeFilePaths` cleared; and the entry's offset and length cut out a substring that `BackupSnapshot::decode` turns back into that same full entry. Checking the span by decoding it, not by comparing numbers, shows that the offsets point at the right text.